The measurement error from the command line always wins, even when the user never gave `--messfehler`: its default overwrites a measurement file's own "Messfehler". Only an explicit `--messfehler` should override the file. Photos named on the command line should also open the window showing their observation first.

Today the start struct holds `measurementErrorDeg`, set to `DefaultMeasurementErrorDeg`, and nothing else about it. `StartOptions` copies it into the session options unconditionally. So a file's "Messfehler" is lost whether or not the user typed `--messfehler`. The struct cannot say whether the value was actually given. The fix follows the pattern the struct already uses for the frame: a `measurementErrorGiven` flag beside the value. The command line sets the flag when it parses `--messfehler`, and `StartOptions` applies the value only when the flag is set.

For photos, the desktop driver needs the photo paths and the stated zone and site at start. So the struct gains `photoFiles` and `photoSettings` and includes the photo header. `MakeProgramStart` must copy all three new fields from the command line. When the list is empty, nothing changes. When every photo is refused, the dialogue should say why. Without `--messfehler`, the photos' own uncertainties should bound the distance.

Tests should pin down three things. A file's error survives when the flag is false. An explicit `--messfehler` overrides it. The new fields are copied across.